The program-start test runs the three executables with the offscreen platform. It only checks that each process is still alive after two seconds. A program whose main window never reaches a real desktop, or lands partly off the screen, still passes. So does one that shows an empty, undrawn area.

The start test should run the programs as a person would on a desktop with a window manager. It should require that each program's main window actually appears, sits whole on the screen, and that the program keeps running until closed. Separately, the in-process window test should confirm that each window shown is really drawn.

Today StartHeadlessAndStayUpUntilClosed sets QT_QPA_PLATFORM to offscreen, launches Tarvoss5, Quellin5 and Morvane5, waits two seconds and checks QProcess::Running. EachMainWindowShows constructs each frmMain, shows it, waits for exposure and checks isVisible(). Neither test says anything about what a user sees. Offscreen never maps a window. isVisible() is only Qt's own flag, so a window that is covered, mispositioned or painted blank passes both tests.

For the process test I want a real X server that belongs to the test alone, so it never touches the developer's display. Xvfb with -displayfd 1 lets the server pick a free display number and print it, and I read stdout until a newline arrives. I add -nolisten tcp and a fixed 1280x1024x24 screen so the "whole on screen" bound is known. A real desktop has a window manager that places and decorates windows, so I start openbox on that display. Window placement is exactly what I want exercised. A small class owns both processes and terminates them, killing if needed, in reverse order on destruction. Its environment sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY, so Qt cannot pick another platform.

To find the windows I query the server from outside with xwininfo -root -tree and match lines of the form id "Title":. The title alone is not enough, because a splash can carry the same title. So I use xprop to read _NET_WM_WINDOW_TYPE and keep only windows whose list begins with the NORMAL type. Qt lists NORMAL after any other type, which is why the check is a contains on "= _NET_WM_WINDOW_TYPE_NORMAL". I also require Map State: IsViewable, then parse the absolute X and Y, width and height into a QRect. No match gives an empty rect.

The polling loop keeps every step bounded. It polls every 250 ms until all three windows are found and at least two seconds have passed, which keeps the old stay-up check. It gives up after sixty seconds. Each program then gets three expectations: a window shows, the rect is contained in the screen rect (skipped if empty, to avoid a duplicate failure), and the process still runs. When Xvfb, openbox, xwininfo or xprop is missing, the test fails with a message pointing at scripts/deps.sh rather than being skipped, so the coverage cannot vanish quietly. That script probably needs a look to confirm it installs them.

In EachMainWindowShows I keep the exposure wait but replace isVisible(). First, QApplication::topLevelAt at the window's centre must return the window itself. Second, I grab the window through its screen and count distinct colours on a 3-pixel grid. More than eight colours means menus, toolbar and boxes were drawn. Failing that means a flat area. The message includes the grab size, because a 0x0 grab is an edge case worth seeing. This needs QApplication, QScreen, QImage and QSet includes, plus QElapsedTimer, QRegularExpression and QStandardPaths for the other test.

What the tests pin down is that each program comes up, visible as a normal viewable top-level window, fully inside the screen, stays running for at least two seconds, and that each window painted in-process has real drawn content.